Weights read from values.txt are used exactly as they appear in the file. An extreme or corrupt value can make evaluation sums or products overflow. Loading the file should bound every weight so that evaluation arithmetic stays in range. Scale factors, which multiply each other, need a tighter bound.

Today LoadValues only forwards to LoadValuesFromFile on "values.txt". Whatever numbers the file holds go straight into eval_weights and the material block. The number reader clamps only to 32 bits, so a weight near that limit, added or multiplied during evaluation, can overflow. I want the clamp to sit in LoadValues rather than inside LoadValuesFromFile. The file reader should keep reporting the values as they stand, and its header comment should say so. The engine's load then clamps after reading and still returns the read result. I also clamp when the read fails, so whatever was partially written is bounded too.

FileLayout already lists every destination, null entries included, so I walk it and clamp each weight to ±10000. Scale weights in 1/256 multiply scores and each other. For those I build a separate list, including the drawish_scale and ending_scale arrays, and clamp them to ±1024. A test should load a file of values pushed past the limits, with both signs. It should check that 9999 survives unchanged. It should check that plain weights and the material block's ends hit ±10000, and that the scales hit ±1024.